A star picked near the edge or corner of the screen gets a wrong FWHM. The measuring square then reaches past the screen, and the pixels out there count as black. On a grey sky this drags the minimum down and inflates the count of bright pixels: a faint star 6 pixels from an edge measures about 35.93 wide instead of about 5.17. A star that lies wholly on the screen should measure the same wherever it is. Its profile curve should also keep the star at the same column of the square, so edge measurements can be trusted and compared.

Today `mesureEtoile(image, side)` treats every pixel of the square alike, and any pixel the image lacks counts as black. When `CalculeFWHM` takes the square at (OrigX, OrigY) from the screen and part of it lies beyond an edge, that part comes back black. The X11 tests already expect a copy far off screen to read as qRgb(0, 0, 0). So the minimum becomes 0 instead of the sky level, the half level falls, and much of the sky rises above it. K grows and the disc diameter balloons. A bright star hides this somewhat, but a faint one over a sky of 50 measures hugely wide.

The fix I want is to measure only the pixels that are really on the screen. The desktop's DC can clamp a rectangle to the screen, so I intend to turn that clamped rectangle into square coordinates and pass it to an overload of `mesureEtoile`. That overload leaves the outside pixels out of the extremes, the profile row and the count. I considered two other ways. One is to fill the missing pixels with some estimate of the sky or with the nearest edge pixel, but that invents data. The other is to push the square back inside the screen, but that changes what OrigX and OrigY mean and would move the star off its column. Excluding the pixels is the honest option. The existing two-argument form stays as the whole-image case.

Leaving columns out makes the profile row shorter at the left edge. The chart would then draw the star shifted unless the profile carries the square column of its first value. So the measure needs a field for that starting column, and the code that fills `Series1` probably has to offset its x values by it. A rectangle wholly off the screen clamps to empty, and that case needs to be harmless rather than crash on an empty profile.

For the test, `gaussianStar` gains a sky level added under the Gaussian, with a default of 0 so existing tests keep their images. The new test puts the star 6 pixels from each edge and each corner in turn, plus the middle, on a background filled with grey 50. It uses the full 40-pixel square, so the 41-pixel star lies 14 pixels off screen at the edges yet its visible core is intact.

The test checks two peaks, 90 (faint) and 200. It expects 5.171 within 0.001 everywhere. It also checks that the highest point of `Series1` sits at x 19 in every place, which pins the profile column. Because the middle case is included, the test shows the edge case matching it rather than merely matching itself.